The report code still identifies what the report window lists by bare numbers: 999 for the run report, 1 test, 2 weights, 3 weight changes, 4 input sensitivity. The header comments repeat those codes, so readers have to decode them. The window is also kept current through a callback it plants in the report state. I want the listings named rather than numbered and the window to follow report changes on its own, so the report logic reads plainly and stays independent of the widget.

Today this header defines ReportState: the open flag, the caption, panel visibility, the layer and sensitivity step, whether Save & Edit is enabled, the text, the MaxLen limit of 32767, and a std::function refresh that the window sets so the logic can push updates into it. The comments on spinReportLayer and saveReport describe ReportMode by its numeric codes. The model is getting a proper kind for ReportMode that defaults to nothing, so the comments should speak of the test report, the weights and the weight changes by name instead of 1, 2 and 3.

I am dropping the refresh callback rather than keeping it alongside. A std::function holding a pointer back into a widget outlives that widget unless it is cleared carefully. A change notification the window subscribes to through the workbench is looser. The window then re-reads wb.report, shows itself and raises, and calls closeReport from its destructor. With the callback gone, ReportState no longer belongs in this header. It probably needs to live with the Workbench, which the window reads as m_wb->report.

That home still needs a look, and MaxLen must move with the struct, because callers probably clamp report text to it. The window should only replace its text when it differs, so the scroll position survives. Tests should pin three things: ReportMode starts at the "none" kind, spinReportLayer rebuilds the listing that matches each kind, and saveReport writes the full run or test report but the shown listing for the weights and weight changes.